Creating a Z-buffer through IDirectDraw7::CreateSurface is not possible today: a request with DDSCAPS_ZBUFFER is treated like a display-only surface and turned away. Direct3D-style rendering that needs a depth buffer therefore has nowhere to put its depth values. We need Z-buffers to be creatable in the common 16-bit depth layout with no stencil. The caller must name that depth format explicitly. A new Z-buffer should start with every value at the far plane so depth tests behave from the first frame. Any other depth layout, or a missing format, should be refused as an invalid pixel format.

Right now kDisplayCaps lumps DDSCAPS_ZBUFFER in with the primary, flip and complex caps. Those are surfaces that exist only as parts of the primary. CreateSurface probably refuses any caps in that set, so a depth buffer never gets as far as the format check. Even if it did, SupportedFormat only knows colour layouts and would reject a DDPF_ZBUFFER format. So I take the Z-buffer cap out of kDisplayCaps and give depth its own format path instead of widening SupportedFormat. Mixing a depth layout into the colour check would let a plain or texture surface take a depth format, and it would blur what the masks mean.

The depth check is strict. dwSize must match, dwFlags must be exactly DDPF_ZBUFFER, dwRGBBitCount must be 16, the green mask must be 0xFFFF, and the red and blue masks must be 0. That mirrors how the depth bit count and depth mask sit in those fields. A Z-buffer must also carry DDSD_PIXELFORMAT. Falling back to desktopFormat_ makes no sense for depth, and the result would be rejected as an invalid pixel format anyway. With a 16-bit count, the existing pitch and size arithmetic should give 2 bytes a pixel, which I still need to confirm. Once the surface is built I call ClearDepth so every value starts at 0xFFFF. The surface side needs IsDepth and ClearDepth, and Restore should clear a depth surface the same way, as the header comment now promises. Blits and locks onto depth surfaces may need a look too.

Tests should cover several cases. A Z-buffer with the right format succeeds, and locking it shows every 16-bit value at 0xFFFF. Leaving out DDSD_PIXELFORMAT, setting other flags alongside DDPF_ZBUFFER, or using a different bit count or mask each gives DDERR_INVALIDPIXELFORMAT. A surface without the Z-buffer cap that asks for the depth format is still refused. Primary, flip and complex caps keep their old rejection.